Exporting many images is slow and awkward. Every image path has to be named on the command line, and images are processed one after another. I want to be able to point the exporter at a directory and have it walk subdirectories when asked (`--recursive`/`-r`). I also want to set how many images are exported at once (`--jobs`/`-j`, from 1 to 256). A bad jobs value should fail with a clear usage message. The closing summary should still read naturally for a single image, and for many images it should also report skipped and failed files.

Right now the argument parser knows `--flash`, `--skip-identical` and `--json`, and `ReadOption` gates each one on whether the command is an export. The CLI side has two separate paths, one for a single image and one for several, and each builds its own summary. I am adding two fields to `CliCommand`, `jobs` and `recursive`. Because of that, the `--version` shortcut that returns a brace-initialised `CliCommand` with positional members stops being a good idea. Those braces depend on the exact member order and count. I'll default-construct it and set `action` instead.

For `--jobs` I parse with `std::from_chars` instead of `std::stoi`. It doesn't throw, ignores locale, and reports where it stopped. I reject any of these: a parse error, trailing characters (the stop pointer must equal the end), values below 1, and values above 256. A leading '+' or whitespace is rejected too, since `from_chars` doesn't accept them. `ParseScale` can get away with a single-character check, but jobs needs multi-digit numbers. The option only applies when exporting, and it takes a value through `reader.ValueOf`. `--recursive` is a bare flag. I'm not gating it on exporting, because listing may want to walk directories as well. Whether listing honours it still needs a look.

Tests should check these: `-j 4` and `--jobs=256` are accepted; 0, 257, "4x", "" and "-1" produce the usage message; `-r` with a value is rejected; `--version` still yields the Version action; and `--jobs` with `--json` on a non-export command is rejected. The CLI then needs to feed the new fields into the merged images export and its summary.